Our XM test writer always puts fixed placeholder text in the instrument name, sample name and tracker name fields. So tests cannot build modules whose names vary, and cannot check that the loader reads those fields correctly or handles odd or full-length names. These three fields should come from the test spec.

Today `write_instrument_headers` always writes "instrument" into the 22-byte instrument name and "sample" into each 22-byte sample name. `xm_write` writes "vornquix tests" into the 20-byte tracker field. The module name already comes from `m.name`, so these three hardcoded strings are the odd ones out. I'll write `inst.name`, `s.name` and `m.tracker` through the same `w.text` calls with the same widths, so field sizes and header layout stay as they are.

The spec structs probably need `name` and `tracker` members. Defaulting them to the old placeholders would keep existing fixtures byte-identical, which matters if any test compares whole files or hashes. Edge cases depend on what `w.text` does when the string is longer or shorter than the width. I think it pads or truncates, but I should check. A test should set distinct names, including one at the full 22 or 20 bytes, and confirm the parser returns them.